The name "spec" is used for unrelated things in several places. In the PDF attachment code it is the file-specification dictionary. In the import tests it is either the list of calendar events written for one room or the JSON layout handed to the Jet writer script. Searching for it or reading it gives no hint of what the variable actually holds. Each of these locals should get a name that says what it is, with no change in behaviour or output.

In TPdfDoc::AttachFile, a local called spec holds the dictionary created through doc.xref.AddObject. The function fills it with Type Filespec, F, UF, Desc, AFRelationship and the EF sub-dictionary pointing at the embedded stream. It then appends it to doc.associatedFiles and, after the file-name text, to doc.embeddedFiles. Nothing is wrong with the logic. The trouble is that "spec" alone does not tell a reader it is the PDF Filespec object, and the same bare word means quite different things in the tests. I rename it to fileSpec, which matches the Filespec type it carries. I use the same name at every use, including both AddItem calls into the associated-files and embedded-files arrays, so the object is still shared between them exactly as before.

The same word gets cleaned up elsewhere. In the iCal test, the QJsonArray collects the events whose file ends with the room's chambre-N.ics, so feedEvents describes it. In the Jet import tests, the QJsonObject passed to writeJet becomes layout, along with its parameter and the comment above it. I leave specPath and hotelSpec() alone, since they name the JSON file and helper rather than the ambiguous local. This is purely a rename, so no new test is needed. The existing attachment and import tests should keep passing unchanged, and the generated PDF structure should be identical.